Each setting's default and bounds are written out separately in several places. The bit rate default of 3000, key frame 8, compression 75, thresholds 9 and 28, and the 4–64, 1–9999 and 1–100 ranges each appear in the engine clamp, the plug-in's default record, the dialog's spin ranges and the console usage text. The codec list is also spelled out separately in the plug-in and the command-line parser. The copies can drift apart without anyone noticing.

Each default and range should be stated once, and every front end should take it from there. The clamp, plug-in defaults, dialog and help text would then always agree.

Today the settings header exposes only scattered constants for some bounds: kKeySecondsMax, kCompressionControlMax, kThresholdMin and kThresholdMax. The defaults themselves are literals repeated elsewhere. Examples are the plug-in's kPluginConfigDefaults initializer and the numbers in print_usage. The scene level's 0–10 and the flags' defaults are not in the engine header at all.

I'll replace those constants with one table in the header, one row per EncodeSettings field except the codec. Each row holds a member pointer, a default, low, high and whether the clamp enforces it. For bit_rate the high is the console ceiling, and the caller still passes its own ceiling to the clamp. Rows for the flags and scene level carry bounds that are purely what the dialog offers; the comment must say the clamp leaves those alone. A consteval lookup by member pointer lets callers fetch a row at compile time. If a field has no row, the loop falls through to a call to a never-defined function, which is not allowed in a constant evaluation, so compilation fails instead of a default being silently picked. I chose this over separate named constants because the plug-in can then derive its default record, all but the codec index, and its bit-rate ceiling override from this table.

The plug-in, dialog and usage text then read the table. settings_set_defaults and settings_clamp probably should too, which needs a look; a test should pin the defaults and clamp results to the former values, including the 4–64 thresholds and 9999 cap.